Today, assigning a value to tInitial, tFinal, tStep, absError or relError seems to work. The value is checked, a note is printed and the value is shown as assigned. But runs and generated programs read these constants only from Input, so the assigned value is silently ignored. Such an assignment should be refused with a message that names the constant, its default, its units and the text that was given, so the user knows to use Input instead.

Right now AssignScalarValue calls NoteBuiltinConstant, which prints message 346 with the name, the default and the units, and then goes on with the assignment. CheckAssignedNumber then applies the Input-style checks to the assigned number: absError 268/269/263, relError 268/271, and for tStep 269 plus the 962 sign check against tFinal - tInitial. That check goes through TimeConstantValue. So a value that passes gets stored even though nothing reads it. A better note would not fix this. The value has to be refused, next to RefuseIndependentVariableValue. I'll add a refusal that looks up the symbol, compares it against the five builtins, and prints 346 with a fourth argument, the value text, falling back to "value" when that is empty. It takes units from GetActiveUnitSystem index 2, or "NoUnits" for the two error tolerances, then returns true.

After that, the per-constant checks in CheckAssignedNumber have no purpose. I'll strip it down to the 276/277 sign warnings and drop TimeConstantValue. NoteBuiltinConstant and its includes can go from the assignment code. The callers that come before assignment still need a look to make sure they call the new refusal. The Input side keeps those checks, and it needs its own handling of the tStep sign when one line gives several of these values. Tests should pin down that each of the five names is refused with 346 and stays unassigned, that an empty value text reads "value", and that ordinary symbols are unaffected.